The spreadsheet-import tests each build the same setup by hand: a test host, the data window, a chosen-file string, a hooked open dialog, an office-program setting and a matching teardown. The copies have drifted apart. One shared setup should replace them so the tests stay consistent and short.

Right now ImportOutside derives from DataFixture and sets most things up itself. It attaches a TestHost to a TFrmData, installs an open-dialog hook that always returns true with `chosen`, and points the office program at the installed suite with `SetImportOfficeProgram(QString(), 300000)`. Its TearDown clears the dialog hook but never resets the office program. The digit-import and main import tests repeat this with small differences. Their hooks refuse when `chosen` is empty, and they point at a missing suite with a 20000 timeout. The workbook-writing helper is also copied in two of them.

I'll move the host, data window, `chosen`, dialog hook, office-program reset, `T()` and a rows-to-workbook helper into one shared base fixture. Then ImportOutside only sets the tag, loads its usage line and asks for the real suite after the base SetUp. A short comment will say why this test uses the real suite. One edge case needs a check. The shared hook probably refuses an empty `chosen`, where this file's hook always accepted, so I have to confirm every test here sets `chosen` first. The tests should still show that the repair through the office suite works.